Several coroutines get the current executor with `co_await asio::this_coro::executor` written directly inside a function call's argument list. This happens in the run test fixture, the wait helper, the release and cancel paths, and skip_autobuy. Suspending in the middle of an argument list is fragile across compilers, so the executor should be read into a local before each call. The auto-buy run is also missing coverage of two situations: its first storage writes fail, and an armed preparation has already ended without a result. Both should be pinned down so later refactors don't regress silently.

Right now several coroutines pass `co_await boost::asio::this_coro::executor` as an argument in a larger call. Examples are the steady_timer constructor in `wait`, `release_armed_purchase` in `release_if_not_analysed` and `skip_autobuy`, `start_cancel` in `armed_cancel_task`, and `armed_purchase_task` in the test fixture's `arm_and_run`. When a coroutine suspends partway through argument evaluation, the other arguments may already be half-built. Their evaluation order is unspecified, and some compilers have had trouble with temporaries that span a suspension point in exactly this position. Even where it works, it is the kind of expression I'd rather not trust.

The fix is mechanical. In each place I bind `const auto executor = co_await ...this_coro::executor;` first and pass `executor` into the call. Every call keeps its arguments and order. Only the suspension moves out of the argument list. I could wrap this in a helper or pass the executor down from callers. But each site already sits in a coroutine with its own executor, so a local keeps the change small and plain. In `armed_cancel_task` the local goes after the early `co_return`, so the failed-outcome path doesn't change. I'll also search the rest of the project for the same pattern, since any site I miss keeps the risk.

While I'm touching the run fixture, I want three run behaviors tested. The first is storage failing before checkout. If the relay rejects the in-progress record (`fail_set`), the run should end with "extension déconnectée". `checkout_ran` should be false, no payment POST should go out, and the armed purchase should stay in `state->armed` for a later run. The test is about when the failure happens: it has to come before any purchase is attempted.

The second case is a failed first trace write. I use `set_failure` to fail only patches that carry `autoBuyTrace`, returning "Délai dépassé". The run should end with that message and send no relay requests. The in-progress record should remain with state "in_progress" and usage should be counted once. The important follow-up is the next run. After I change the fingerprint and clear the failure, a new run must not write anything more, because the leftover in-progress record stops it. That keeps a half-started purchase from being retried on top of itself.

The third case is an armed preparation that already ended without a result. I build the armed task myself inside the test coroutine, cancel it right away, and put it in `state->armed` before calling `autobuy_run`. The run shouldn't take the cancelled task's missing outcome as final. It should prepare its own purchase and finish. The expected results are state "paid" in `autoBuyResults` and four relay requests, with the payment POST answered by `kPaid`. This body also reads the executor into a local before calling `armed_purchase_task`, matching the rest of the change.

For the tests I use the fixture's existing helpers (`script_through_build`, `budget_limits`, `usage_text`, `sent`) rather than new setup. I pin exact error strings, request counts and storage states, so a change in ordering or retry behavior shows up as a clear failure. If `autobuy_run` doesn't behave this way yet, these tests will show it, and I'll need to look at the run code itself.